When a synoptic retrieval covers more than 512 station files, the slots past that number get no read-ahead chunk of their own. That holds because the 512 KB budget at 1 KB a slot caps them. Those slots, most of them sharing one descriptor under a low descriptor limit, must then reopen their files for every record. Requests with many stations should work the same way as small ones. Every slot should keep its own chunk, and the output should still match the run with every file open, sounding for sounding.

Today open_year works out a per_slot chunk size by dividing a 512 KB budget by nfiles, clamped to between 1 KB and 8 KB. It then caps keyed, the number of slots that keep their last chunk in the RecordWindow, at the smallest of nfiles, budget / per_slot and rq.keyed_slots. Past 512 stations per_slot sits at its 1 KB floor, so budget / per_slot limits keyed to 512. Every slot after that has no chunk. A slot of the shared descriptor then reopens its file for each record. I want to drop the budget term so keyed is just the smaller of nfiles and the requested keyed_slots. Each slot past 512 then keeps 1 KB, so the memory grows with the station count, but only slowly. The RecordWindow comment that says "at most 1000" keyed slots also needs updating. I'll check that RecordWindow itself has no such bound.

With hundreds of stations, some costs that scale with the station count start to matter. The set of stations written is looked up at every sounding, so an unordered_set reserved to the selection size suits it better than std::set. The YearFiles destructor closes streams oldest first. The C library unlinks a closed stream starting from the newest, so that order walks the whole list for each close, and closing newest first avoids it.

The test should pin this down. It writes 600 station files with three soundings each and runs the descriptor probe once with no limit and once with nofile 64. The shared run must exit 0, report "result 1800" and print no WARNING. Its output should hold 1800 soundings, with station 10600 last in each synoptic time, and match the open run byte for byte.